The goods editor tests do not behave like a real user and depend on what ran before them. The master data row sets are shared, so a filter left by another list can hide rows the helpers look for. Chinese text is typed key by key, which is not how it arrives from an input method. The browser "add" test runs without the main window the editors open through and never checks for a stray prompt. These tests need to be independent of order, enter text the way users do, and fail loudly when adding goods goes wrong.

The fixture's helpers, the one that appends a new goods row and the one that moves to an existing row by ID, open the shared master set for Lookup::Goods and then work on it straight away. That set belongs to everyone: a browser or list that ran earlier in the same process can leave a filter on it. When that happens, rowCount covers only the filtered rows, and the ID search can miss its target. I clear the filter right after OpenMasterQuery in both helpers, with a comment saying why. The partner and master editor fixtures have the same helpers and get the same line, so every editor test starts from the whole table.

The type helper sends the text with QTest::keyClicks. For Chinese that is a poor copy of what happens: a user's characters arrive as an input method commit, not as one key event per ideograph. I send a QInputMethodEvent with the text as its commit string instead, then keep the Tab press so the box is left the way a user leaves it, which is what starts the editingFinished-driven work such as the pinyin fill. The partner editor fixture's helper changes the same way, so the two suites enter text alike.

In SaveAndAddStartsACopyAndSaveExitKeepsBoth the duplicate-code refusal already shows "已存在相同编号，请重新输入！", and the test then typed the name before the code. A user would not do that: the refusal puts focus back in the code box. So the test first asserts that edtCode has focus, then mends the code to YL002, then types 百事可乐 and checks that edtPinYin reads "bskl". That pins down both where focus lands after the refusal and that a name committed through the input method still produces its initials.

CategoryPickerGivesTheCodeItsInitials clicks bbSort right after show(). I add a wait for the window to be exposed first, as the partner tests already do, so the click never reaches a window that is not on screen yet.

BrowserAddOpensTheEditorAndKeepsTheSavedRow is the weakest of the tests. The add path goes through OpenCommand, which runs the editors through the main window, and this test never builds one. If the editor fails to open, a prompt could be shown and swallowed by the fake prompter, and the row-count checks would fail without saying why. I build a MainWindow on the stack and assert right after the first bbAddClick that the prompter shows nothing, printing lastText if it does, so the failure names its cause. After the cancelled add I check both the row count and that the goods set has no pending changes left, because a cancelled new row that stays buffered would break the next test even when the count looks right.

Building the main window probably registers commands under tags 66, 67, 69 and 468. Those registrations would outlive the test and reach later ones, so I unregister each tag at the end of the test. That needs the command registry header, along with the main window header and QInputMethodEvent. The related editor changes, where the retail customer and the 0000 employee are locked as they load rather than when focus arrives, are covered by their own suites, which now insert a DefPos=1 customer themselves instead of relying on one already being in the fixture data.